The catalogue load benchmark only reports how long LoadCatalogue takes for the two documents. When the explorer's search text changes and every declaration matches, the shown lists are rebuilt from scratch, and we have no number for how long that costs. The benchmark should also report a median time for that refill, so regressions in per-keystroke filtering become visible alongside the load time.

Today the benchmark loop runs kRuns (15) iterations, timing each load into `times`, then counts declaration lines across `catalogue.Categories` and words from `editbox.Engine().Words()`. It prints the first, median and best load times against a 50 ms target. Nothing measures the explorer's refill path. I want to mimic what happens on a search-text change when everything passes: for each `DeclarationCategory`, call `ClearShown` and then `AddShown` for every name and line in load order. I'll reuse the existing `timer` with `restart()` after the counting, so the load time is already captured, and collect milliseconds into a new `refills` vector. Doing it inside the same loop means every run refills a freshly loaded catalogue rather than one already refilled. The loop relies on `Names` and `Lines` being parallel and equally sized; that needs checking in the category type.

I'll report only the median refill, since the first-run outlier is already discussed for the load. The existing comment about the first run blaming collation data is inaccurate; it really reflects the process's first file reads and allocations, so I'll reword it.